Several UI tests need to find where text was actually drawn in a captured picture: typically black text on a light background, checked for position or centring. Today each test would have to scan pixels on its own, which duplicates loops and thresholds and lets them drift apart. I want one shared fixture helper that gives the bounding box of the dark pixels, and an empty rectangle when there are none. The fixture also still registers a child-page dialog template and two radio-button ids that no test seems to use any more. Those should go, so the fixture only describes what the tests exercise.

The shared test fixture header defines dialog templates and a block of control ids. It registers those templates through Resources::AddDialog. One template, kChildPage, builds a child page with an edit and two auto radio buttons, kRadio1 and kRadio2. As far as I can tell nothing depends on that page now, though I still need to search the tests for any reference to kChildPage, kRadio1 or kRadio2 before dropping them. The ids sit in one consecutive enum starting at kEdit = 100. Removing the two radio entries shifts the values of kClickable, kListView, kTall and kCentred down by two. Anything that compares against literal numbers instead of the names would break, so that also needs a check. Templates that use the names are unaffected.

The more useful addition is a helper that takes a ui::Bitmap and returns the smallest ui::Rect holding every dark pixel. I'd rather put it here than in each test, because the fixture header is already the place shared by the UI tests, and a single threshold keeps them consistent. I test only the green channel via ui::GetGValue against 100. Black or dark grey text on a light ground has a low green value, while white and light system colours sit well above it, so one channel is enough for this purpose and keeps the test simple. The header then needs platform/ui/Bitmap.h, platform/ui/Colors.h and <algorithm> for std::min and std::max.

For the accumulation I start the rectangle inverted, with left and top at the picture's width and height and right and bottom at zero. Each hit widens it to include the pixel as a half-open cell (x+1, y+1). If no pixel qualifies the rectangle stays inverted, and IsEmpty should report that, so I return a default ui::Rect in that case. Callers can then test for "no text drawn" without decoding a sentinel. A zero-sized bitmap takes the same path. A single dark pixel yields a one-by-one rectangle, which is the behaviour I want for exact comparisons.

Tests built on this should pin down that text rendered into a known control lands where expected. They should also check that an untouched light picture gives an empty rectangle. The device-context test file is also being touched, but only to reformat its lambda cases across lines; its expectations stay the same.